Opening a portfolio file that cannot be read, such as a recent file that has since been deleted, currently throws away the portfolio that was open. Its rows are emptied and it becomes a new untitled document, so unsaved edits are lost after the user has already answered "Save changes?" with No. A failed read should instead leave the open portfolio exactly as it was: rows, title, modified state and refresh countdown. A damaged file can also produce the same error box many times over. Each message should appear once, with the repeat count shown in the status bar. Message box icons should follow one consistent rule.

Today `OpenDocumentFile` runs `SaveModified`, builds the full path, and then calls `m_pView->ClearList(TRUE, FALSE)` before `m_pDoc->OnOpenDocument(fullPath)`. The rows have to be cleared first because opening replaces every ticker they point to. That ordering is the cause of the problem. If the file is missing or unreadable, `OnOpenDocument` fails inside `ReadWholeFile`, and by then the rows are already gone. The failure branch then calls `OnNewDocument` so nothing can save an emptied portfolio over the old path. That makes sense when parsing fails partway, but it is far too destructive when nothing was read at all.

My fix is to split reading from parsing. The document gets a `ReadDocumentFile(path, bytes)` that performs the read and shows the "cannot open" box, and `OnOpenDocument` becomes that call followed by `OpenFromBytes`. Callers such as the command-line tool and the tests keep their one-step open. In the app, I read the bytes first and return false on failure before touching the view. Only after that do I clear the rows and call `OpenFromBytes`. The existing fallback to a new untitled document stays for parse failures, where some of the tickers have already been replaced. I could have opened into a scratch document and swapped it in, but the rows hold pointers into the document's tickers, so splitting at the read is much smaller.

For damaged files I wrap the open in a message-once scope. While the scope is active, a text that has already been shown returns IDOK at once and counts as a repeat. When the scope ends, each repeated text goes to the status bar through `SetStatusText` as "(repeated %d times)". The scope chains to whatever handler was installed before it, so the first occurrence still reaches `ShowMessageBox`. I create the scope after `SaveModified`, so the save prompt is never swallowed. The read-error box also passes through the scope, which is harmless because it can only happen once per open.

The save prompt is also where the icon rule is confused. The current code shows a Question icon only when `MB_ICONQUESTION` is passed. For every other box it shows Warning when `MB_ICONEXCLAMATION` is set or the buttons are anything but OK, and Information otherwise. So "Save changes?" has to pass `MB_ICONEXCLAMATION` and ends up looking like an error. I am moving the choice into one helper. An explicit icon wins, including the new `MB_ICONINFORMATION`. Otherwise Yes/No and Yes/No/Cancel boxes get a question and every other box gets a warning, since those report errors. The save prompt then drops its icon flag and shows a question. One consequence is that a plain `MB_OK` box now shows Warning where it used to show Information, which fits the fact that such boxes carry errors.

The platform layer is also gaining a notice: a message that does not block the thread that shows it. I install a handler beside the box handler and clear both in the destructor. `ShowNotice` creates a non-modal `QMessageBox` with a warning icon, parented to the frame and deleted when it closes, and runs `closed` from `finished`. Which code raises notices is probably elsewhere, and I still need to check those call sites.

The test needs a portfolio that is open and modified, plus a recent file that has been deleted from disk. Opening that recent file with "Save changes?" answered No should produce exactly two boxes: the prompt and one containing "No such file or directory". The rows and the document should keep IBM, GE and the newly added T. The path, the modified flag and the window title should be unchanged, and the refresh countdown should not restart. The vanished file should drop out of the recent list.